The chat window only gets the controls for speaking as the simulated players if the caller passes the practice world in separately as a concrete type. A world that can offer such players should bring those controls by itself. Then callers no longer track a second pointer to the same link, and no concrete world type leaks into the UI.

Today ChatWindow takes a WorldLink plus a PracticeWorld pointer. The pointer is the same object when hosting in the practice world, and null otherwise. The busy checkbox writes practice_->busyChance straight into that field. This forces CreateWorld to return a World struct with side pointers (practice, client), and the application exposes practice() and client() accessors. I want to ask the link itself, through world.players(), for a SimulatedPlayers interface. PracticeWorld implements it and hands back this. Other worlds probably return null, which keeps the simulated-player controls hidden for IRC.

The constructor becomes explicit with one world argument, and the busy toggle calls SetBusyChance. Callers must follow: the benchmark and the tests pass just the world. The application drives the player timer through players(), and tests read the transcript through app.world(). Tests should check that an IRC world gets no practice controls, and that an ESP sent from the practice chat still lands in the transcript.